The TKDiagramF sources do not follow one consistent formatting style. Some places put an if/else body on the same line as its condition, some define whole functions on a single line, and some statements run past the column limit the rest of the codebase keeps to. This makes diffs noisy and reviews harder, because any later automatic reformat would mix layout churn with real edits. The window's source files should be brought into line with the project's formatter style, with no change in behaviour, so that future changes only show real edits.

The run-control part of TKDiagramF has a few spots that break the layout used elsewhere. In Compile, the auto-save branch (SaveAsCommand when the session has no file name, SaveCommand otherwise) and the showCompileList-or-ShowCompileList dispatch each keep their body on the same line as the if and the else. OnRunningChanged does the same for the fresh messages. Stop is a one-line function. In RunSliced, the condition that combines outOfSteps with the every-eighth-step elapsed-time check against kCallBudgetNs is too long, and so is the RunUntil call with nextafter toward infinity. The sibling files have the same kinds of problems: one-line helpers such as Q and the Is* accessors, long lambda signatures, switch cases with their body on the case line, and long ternaries.

I want to reformat, not rewrite. That means breaking bodies onto their own lines, wrapping long expressions at a logical operator or at an opening parenthesis, and expanding one-line functions, while keeping every token and its order the same. I could rework the logic at the same time, for example folding the repeated show-compile-list dispatch into a helper. I will not, because mixing that in would defeat the point of a pure style pass. The comments stay where they are, including the note that a cancelled Save As still compiles and the note about resuming the pass at the next call. The control flow in RunSliced needs a careful check so that the wrapped condition keeps its parentheses exactly: outOfSteps OR'd with the grouped step-count-and-clock test.

The other window source files get the same treatment in this pass so the style is uniform. There is no behaviour to test here. The existing tests for compile, run/stop and sliced running should pass unchanged, and the build should produce identical behaviour. Running the formatter again afterwards should report no further changes, and that is the real check.